The run log is still written through the old code-page helpers, separate from the content codec the converter uses everywhere else. The log should use that same encoding path, GB on Windows and UTF-8 elsewhere, so there is one GB/UTF-8 implementation.

Today WriteRunLog encodes the log text itself. On Windows it calls TextToAnsiBytes and falls back to empty bytes through value_or, because that helper returns nothing for empty text. Elsewhere it calls Utf8Encode. In both cases it then appends "\r\n" and writes the file in binary, truncating what was there. The converter and the tests are moving to EncodeContent and DecodeContent, which take an encoding id and a script step. Keeping these two helpers alive for the log alone would keep a second 936 and UTF-8 path around.

I swap the include for ContentCodec.h. I encode with EncodeContent, passing EncGb on Windows and EncUtf8 elsewhere, with ScriptStep::Unchanged so the log text is never remapped between simplified and traditional. That matches what the helpers did.

EncodeContent returns plain bytes, not an optional, so the empty-text fallback goes away. I still need to confirm that empty input gives empty bytes, so an empty log stays a bare CRLF. A character missing from 936 should come out as one question mark, as the codec tests expect.

A test should pin down three things:
- Chinese text on a GB target gives the 936 bytes plus CRLF.
- UTF-8 output elsewhere is the UTF-8 bytes plus CRLF.
- An empty log gives exactly CRLF.

Other users of CodePages.h probably need the same move.